The decoder always copies 32 bytes for a literal run from a run byte, though such a run is at most 18 literals and usually no more than 16. The common short run should cost less, and runs of 15 to 18 must still decode exactly.

In DecodeSegment, a literal run from a run byte is copied with two Copy16 calls. This happens both in the byMoves branch, via StepOverLiterals, and in the plain branch, where count is end.After + 3. The second 16-byte copy runs every time, even though op then only advances by the real count. For any run of 16 or fewer literals, that second copy is wasted. I'll make the second Copy16 conditional on a count above 16, using step.Count in one branch and count in the other. Runs of 17 and 18 are probably rare enough that a well-predicted branch costs less than the spare copy. I'll keep the first Copy16 as it is, so runs up to 16 still use a single wide copy.

The edge to pin down is the step from 16 to 17, in both paths. A test should emit runs of 15, 16, 17 and 18 fresh literals, first spread far apart and then after nearly every token, so that each branch sees every length.